The spawn and reapply benchmarks time the plugin's work without checking that any work got done. If an apply fails, or a spawn isn't matched as a Ruzadar, the benchmark still reports a time, and a failed apply still costs time. Such a run would look like a valid measurement. Each benchmark should check after its timed loop that exactly the expected applies succeeded and none failed. For a reapply, every Ruzadar must have been changed. If not, the run should fail with a clear error.

Today NonRuzadarSpawn runs BeginPlay on a raptor in a loop, and RuzadarSpawn begins play on fresh Ruzadars in batches through BeginPlayRuzadarsInBatches. Both report only allocations. ReapplyPerRuzadar switches between the four and eight snapshots and throws away the ReapplyResult inside DoNotOptimize. None of them asks whether the plugin did anything. The plugin's runtime counters already track applied and failures. I'm adding a small snapshot of those counters to the bench support code, CountedSoFar, plus ExpectApplies, which compares the counts and calls SkipWithError. The sibling micro-benchmarks for identification and ApplyToActor can share these helpers.

I take the snapshot before the AllocationWindow is built, so anything the helper might do stays outside the measured window. The comparison runs after allocations.Report, outside the timed loop. For the raptor the expected count is zero: another species is identified and skipped. RuzadarSpawn expects state.iterations() applies. I'm inferring that each timed BeginPlay in the batch helper counts as one apply. That needs a check against how the counter is bumped, because the identification benchmark's header says a spawn costs two applies. ExpectApplies also requires that failures did not move.

Reapply doesn't fit the counter model as cleanly, so I keep the last ReapplyResult instead, assigned inside DoNotOptimize so the call isn't optimized away. A failing reapply throws, so only a successful one needs checking: matched must equal the Ruzadar count and changed must equal matched. Switching between 4.0 and 8.0 means every pass really writes. Checking only the last result is enough because every iteration does the same job. A test would break an apply on purpose and confirm the benchmark then errors instead of reporting a time.